On X11, when the game asks for a new window size or position and the window manager refuses it, the game's picture fills only part of the window. This happens when the manager keeps a tiled or maximized window at its own size. SDL goes on believing the window has the size the game asked for, because the manager never reports a size different from the last one it sent. The game should draw to the size the window really has. After such a size change, the pointer's position within the picture should also be correct again.

Today MoveWindow calls SDL_SetWindowSize and SDL_SetWindowPosition on the window it looks up through Sdl(window). SetFullscreen uses the same lookup. After that the code trusts SDL's idea of the size. SDL records the asked-for size and only takes a new one from the window system when the reported size differs from the last size the window system told it. A manager that ignores the request sends a ConfigureNotify with the old size. SDL sees no change and keeps the requested size. The picture is then laid out for a window the screen does not have.

The fix is to watch the X ConfigureNotify events that already come in as SDL_SYSWMEVENT. I route them through TranslateSdlEvent, next to NoteSystemEvent. When the reported size differs from SDL_GetWindowSize, I push the real size into SDL with SDL_SetWindowSize. The tricky part is a stale event. A ConfigureNotify produced before the window system processed our request would carry the old size. Forcing that size would cancel a request that the manager might still grant. X serials solve this cleanly. I record NextRequest on SDL's display just before issuing the size request, and the event's serial is the last request the server had processed. So I accept an event only when its serial is at least the stored sizeRequest. I do not guess with timers, and I do not compare against the asked size, which would fail whenever a manager partially adjusts it.

That means a new sizeRequest field on WindowObject. It also means a helper, SdlForSizeRequest, that finds the window, skips lost ones, and notes the serial under the registry lock before returning the SDL window. MoveWindow and SetFullscreen switch to it. The X-specific parts, NextXRequest and ReadXSizeEvent, belong in the X display file. They return 0 or false when X11 is not compiled in, so other platforms do nothing. With a serial of 0, any event passes, which suits windows never resized by the game.

Edge cases matter here. I skip fullscreen windows, since SetFullscreen manages their size itself. I ignore non-positive sizes and lost windows. The registry lock must not be held while calling SDL or posting messages, so I copy sdl and handle out first. After resizing, the pointer has not moved on the screen, but its place in the client area has. I post Msg::MouseMove with ScreenToClient of GetCursorPos so hover state follows. Whether a ConfigureNotify for a reparented frame reaches us with our own xid still needs a look. Matching on w->xid handles only events for the client window itself.

A test should pin down several things. A refusing manager's ConfigureNotify with a serial at or after the request makes SDL adopt the reported size. An event with a serial before the request is ignored. An event matching SDL's current size causes no resize and no mouse message. Fullscreen windows are left alone.